The code for writing output files and publishing them under their final names only builds on Linux. It uses O_TMPFILE unconditionally, and the random and file helpers use getrandom, posix_fadvise and renameat2. We want it to build and behave correctly on macOS and the BSDs. We also want a build with MARROWLOCK_LINUX_FEATURES turned off to take that same portable path, so it can be tested on Linux. Outputs must still appear atomically and must never overwrite a name they should not. Where an open file cannot be linked, a held result should be copied instead.

Today OutputFile's constructor tries O_TMPFILE on the folder whenever AvoidingUnnamed() is false. That flag does not exist outside Linux, so the file fails to compile there. The two publish paths, PublishOpenFile and PublishHeldFile, decide whether an open file can be linked by probing /proc/self/fd with access(). That probe is only meaningful on Linux. A build with the Linux features switched off should behave like a Mac even when /proc is present.

I will wrap the O_TMPFILE attempt in MARROWLOCK_LINUX_FEATURES. Otherwise fd stays -1 and the existing hidden-name loop creates the file. I will also fold the probe into one helper that returns false when the feature is off and checks /proc/self/fd when it is on. Both publish paths then ask the helper, so they can never disagree with how the file was made. On a system without the feature, PublishOpenFile reaches the file only through its working name. If SameNode says that name now points at something else, it throws FileError instead of renaming a stranger's file. PublishHeldFile falls back to its copy path. The sibling helpers need matching guards: getrandom should fall back to ReadDevice, posix_fadvise should be skipped because it is only advice, and renameat2 should go straight to the existing link-and-unlink fallback by treating its error as EINVAL.

The tests need to split by platform. With the feature off, a SIGKILLed writer leaves exactly one hidden entry. A held result that is renamed gets a new inode but the same contents. Publishing after the working name has been swapped throws and leaves the old output in place. With the feature on, the current expectations stay as they are.